The command-line tool has several gaps that make it hard to script and to run at scale. A configuration file cannot be turned into readable text or rebuilt from text. Commissioning a fleet cannot give each meter its own values from one table. Passwords can only be passed on the command line. A large fleet run cannot be split across several machines or runs.

Wanted: `export` and `import` commands, per-meter values for `write`, a password file option, and `fleet --shard K/N`. Each should have clear usage errors when misused.

Today the command enum stops at Set and then the connections sub-commands. The argument struct holds Password1/Password2 only as values given on the command line. There is nothing for a values table, and nothing for splitting a fleet. CheckPasswordText is a file-local helper in the parser, but the password checks now need to run for passwords read from a file or the environment too. So I am moving its declaration into the header, where other code, probably the new password loading, can call it. I also note in the header that Password1/Password2 may be filled later from the file or the environment, and I add PasswordFile.

For sharding I store ShardIndex and ShardCount, both defaulting to 1 so that an unsharded run covers everything. The split is by ConID modulo N, not by position in the list, so a meter stays in its shard when connections are added. InShard has to be a real modulo that handles negative ConIDs: a plain C++ % gives a negative remainder, so I normalise it. Parsing must reject a K of 0, a K greater than N, an N of 0, a value with no slash, and a non-numeric value, all with the --shard message.

The values option belongs to write and requires --connection. The table's row is picked by the saved connection's ConID or serial number, so it means nothing without one. Export and import each take one file and the --out option through a new text option group. This pushes ogReport up two bits, past the new text and values groups.

The tests should pin several things. Each ConID, including negative ones and INT32_MAX, must fall in exactly one shard. The example 6, 7 and 8 should land in shards 1, 2 and 3 of 3. "2/5" should parse. --password-file must leave Password1 empty, must refuse an empty value, and must be refused for show.